A freshly built demo database file is left in rollback-journal mode. A program that reads the file before any session has opened it can then block a clerk's save. The file should be in write-ahead-log mode from the moment it is created, as a plain connection finds it.

Right now, createDemoDatabase commits the build and then runs a single exec that sets journal_mode = DELETE, synchronous = FULL and analysis_limit, followed by ANALYZE. The file therefore leaves creation in rollback-journal mode. A session probably switches it to shared access only when it opens the file, so a reader that gets there first holds a lock that stops writers. Instead of writing PRAGMA journal_mode = WAL inline, I'll call dialect::configureSharedAccess(db) after ANALYZE. That keeps the setting in one place, presumably the same one the session open path uses. I keep synchronous, analysis_limit and ANALYZE. The call stays inside the try block, so a failure still closes the handle and removes the file.

A test should open the new file with a plain sqlite3 connection, query PRAGMA journal_mode and expect "wal". It should do this both for a demo database and for a file created by hostdb::open when the file is missing.